The tests that run the built program check --eval, --export, --help and --version, but nothing checks what happens when the program is started while another copy is already running. The second start should hand its file to the running copy and exit with 0. The running copy should then open that file in the right kind of window: plane or space, judged by the file's extension regardless of case. A relative path should mean the folder of the start that names it. A one-character name should only raise the frame. Without such a test, this behaviour can break unnoticed.

The command-line test file starts the built program with arguments and checks its exit codes, its output and the pictures --export writes. Every case there is a single process that runs and ends. The single-instance hand-over is covered only at the Qt platform level, inside one process. That leaves the full path untested: a real second process finds the first, passes it a path, and exits. The decision about which window to open, and how the path is read, depends on the running program, so it belongs in a test of the built binary.

A test needs some way to see what the running instance opened without reading its screen. I plan to have it report each opened document through an environment variable, KORVANE_OPEN_LOG, as one line per document: the kind, the window's name and the full path, separated by tabs. I still need to check whether the program already writes that log or whether it has to be added next to the open path. I also need to check that testing::Process accepts an environment and a working folder, because this test needs both. Each process gets KORVANE_CONFIG_DIR inside the scratch folder so the instance does not meet a real user's configuration, and QT_QPA_PLATFORM=offscreen so it runs headless.

Timing is the tricky part. The first instance opens its command-line document at the first paint, and that happens only after it has claimed the instance. So I wait for the first log line before starting the second process. Otherwise the second start could miss the claim and come up as a second independent instance. The log is written asynchronously, so a small helper polls it every 20 ms and gives up after 20 s, returning whatever lines it has. A failure then shows the actual lines next to the expected ones instead of hanging. Each second start is waited on with the same 20 s limit, and must end with exit code 0.

The cases should cover the points where extension handling usually goes wrong. "second.KV3" in upper case must open a space window named semnome1.kv3. The numbering for space windows is separate from the plane one, as the expected names show. A name of one character, "x", should only raise the frame and add no log line, which the next expected count checks implicitly. A path through a folder named "aulas.2026" must be judged by "parabola.kv2", not by the dot in the folder name, and it becomes semnome2.kv2. A relative "../third.kv2" started from a "sub" folder must come out as the absolute path in the scratch folder. That shows it was resolved in the second process's working folder, not the running one's.

None of the named files are created on disk. The expectations only cover what the running instance reports opening. The test does not look at file contents.

At the end the first process must still be running, which shows that no hand-over shut it down. The new test needs chrono with its literals, thread and optional in this file, and a header comment saying that a second start hands its file over.